A directional light that is created during a frame's hand-off is drawn in that same frame with no light direction and no shadow view. Its first frame looks wrong until later frames settle it. A new directional light should light its first frame the same way it lights every frame after it.

Right now addLight builds a fresh RenderableDirectionalLight and stores it as directionalLight_ without anything else. The direction and shadow setup only arrive when the camera frame and the update reach the lights. The frame is drawn before that happens, so a light made in the hand-off gets drawn once lit from no direction. I'd rather seed the light when it is created than reorder the frame. So while constructing it I read lightDirection from renderInterface_->cameraBlock(), set that as its direction, give it frustum_, and call update() so its shadow view exists right away. renderInterface_ can be null here, so I only read the direction when it is set. The frustum and update apply either way.

The header comment on addLight should say that a new light starts with the camera block's direction and the frustum's shadow view. A test should cover three cases: the scene's first light, a replacement made in a single frame, and a light added while another one lights the scene. Each should run with and without shadows. It should draw one frame, then compare it against the settled view, allowing only a small pixel tolerance.